MakeSessionID gets its 16 random bytes through a hand-written getrandom loop in the session code, with its own EINTR retry and error handling. Other server code now needs random bytes for cache file names too. Session IDs should draw from one shared random source so this logic lives in one place.

MakeSessionID calls ::getrandom in a loop until all 16 bytes are filled. It retries on EINTR and calls base::throw_errno("getrandom") on any other failure. Then it stamps the version-4 and RFC 4122 variant bits into bytes 6 and 8 and encodes the result. That loop is the only reason this file includes <sys/random.h> and <cerrno>. The cache code now wants random hex digits in its file names, so a second copy of the same loop would appear there. I'd rather have a base/random.h with random_bytes, plus a random_hex helper for the cache side, and call random_bytes here.

Because of that, MakeSessionID shrinks to one call and the two system includes go. The bit stamping and EncodeSessionID stay exactly as they are. I should check that random_bytes keeps the EINTR retry and throws on failure the way the old loop did, so callers see the same behaviour. A test should check that generated IDs still carry the version and variant bits and that two calls give different IDs.